The Python `canopy()` function computes every element of an array argument one row at a time through the same scalar path that tulmera-batch canopy uses. On large grids this is slow, roughly three times slower than it could be. Ctrl-C also cannot stop a long call. I want array calls to run on the fast vectorised engine, which already gives tulmera-batch lut's rows, and I want them to be interruptible. Plain-number calls must still match tulmera-batch canopy bit for bit. An `exact=True` keyword should let users keep the bit-exact row-by-row path for arrays. `leaf()` gets the same treatment.

Today `Canopy` reads the leaf and canopy arguments, broadcasts them, and allocates a reflectance array plus five scalar arrays with `NewArray`. It then hands `RunRows` a lambda that builds `canopy::CanopyInputs` for each row, calls `SimulateScene`, and copies the reflectance and the five flux values (fAPAR, fCover and the three albedos) into place. Every row goes through the scalar model. The GIL is released inside `RunRows`, but nothing listens for Ctrl-C, so a big grid can only be stopped by killing the process.

The project has a vectorised engine that tulmera-batch lut already uses for its rows. It agrees with the scalar model within 1e-12 relative, but not to the bit. So I can't simply swap paths everywhere. The docstring promises that the numbers match tulmera-batch canopy, and a single-number call is exactly what someone compares against the batch tool. I'll keep both paths. I'll move the existing row loop, unchanged, into its own function, `ExactCanopy`, and call it when the shape is empty (numbers only) or when the caller passes `exact=True`. Every other call builds a `CanopyRowsRequest` and runs `ComputeCanopyRows` from `engine_rows.h`. Making exact the default for arrays would waste the speed-up. Making the engine the default for scalars would break the bit-for-bit promise, so the split goes by shape.

For the engine result I want to avoid copying large vectors into fresh numpy arrays. `AdoptedArray` wraps a moved `std::vector<double>` in a capsule-owned array of the broadcast shape, with `kGridSize` appended for the reflectance. It already falls back to `NewArray` for empty data. The flux arrays are adopted only when `fluxes` is true, and otherwise stay `None`, as before. The engine path never returns a 0-d result because it only runs for non-empty shapes. That means `Unwrapped` is only needed on the exact path, which still uses it.

For failures and interruption I'll run the engine call through `RunFailingRows`. It passes a cancel flag fed by `RunInterruptibly` and turns a `RowFailure` into the same "Row i (…): message" ValueError through `RaiseRowFailure`. The `describe` lambda, which lists every argument's name and value at a row, moves out so both paths share it. `RunRows` now routes through the same machinery, so the exact path can be interrupted too. The engine has to report its failures as `RowFailure` with the right row for the messages to stay the same. I should probably check that in `ComputeCanopyRows`.

Beyond this file, the binding needs the new keyword-only `exact=False` argument, and the docstring signature and text need updating. The docstring should cover Ctrl-C raising KeyboardInterrupt, the scalar bit-exactness, the 1e-12 engine agreement, the roughly threefold cost of `exact=True`, and the fact that thread count never changes a bit. `leaf()` gets the same split and keyword so the two functions behave alike.

Tests should pin down several things. A scalar `canopy()` call must equal tulmera-batch canopy exactly. An array call must match `exact=True` within 1e-12 relative and match lut rows bitwise. Results must be identical across thread counts. `fluxes=False` must still return `None` for the five scalars. Shapes must be right for broadcast leaf arrays, including an empty dimension. An out-of-range value inside an array must still raise a ValueError naming the row and its arguments on the engine path.